The viewer always keeps QOB.DAT, the saved window rectangle, in the program's own folder. When that folder is read-only, the rectangle is never saved and is lost every run. It should fall back to the user's own settings folder and still find a rectangle saved earlier.

Today QobDatPath just appends "QOB.DAT" to Settings.ProgramDir, so reading and writing both go only there. The QOB.DAT side needs a second place to go, and the settings code is the one part that already knows where the user's files live. So I'm adding UserSettingsFolder to the settings file. It returns the folder of Settings.SettingsPath when that file is in use and its folder is not the program's folder. Otherwise it returns the folder of the first ConfigCandidates entry for ConfigFileName. In the second case it returns an empty string if the result would be the program's folder or no candidate exists. That way callers never get the program's folder back disguised as a user folder.

The program folder is taken from Settings.ProgramDir, falling back to RunningProgramDir when that is empty, so the comparison still works early in startup. The header comment has to say the result ends with '/' and can be empty, because callers append the file name directly. The QOB.DAT code prefers the program folder when it is writable and reads from the other place when the first has no QOB.DAT. Tests should pin down both locations and the read fallback.